When a check in the template dialog tests fails, the output says almost nothing. A bare QVERIFY on a comparison, or a widget too narrow for its template rectangle, reports only "condition false" or the control's location. It leaves out the values that were compared. Anyone chasing a layout regression, such as a label width or a hit-test landing on the wrong widget, has to add prints and run again. The failing checks should report the actual and expected values, so a single failing run shows what went wrong. The checks themselves should not get weaker.

Right now several checks in this test file are plain boolean assertions. In builtAsTheTemplateSays, the width check uses QVERIFY2, but its message is only `where`, so a too-narrow widget never shows its width or the template's width. The lookup of an unknown id (4242) uses QVERIFY with `== nullptr`. labelTooNarrowForItsText and multilineCheckBoxWrapsAndTakesClicksOnItsText compare widths, edges and heights inside QVERIFY, and when those fail the output hides the numbers. groupBoxLetsClicksThrough uses `hit == list || list->isAncestorOf(hit)`, which also tells you nothing when it fails.

I'm choosing the Qt comparison macros (QCOMPARE, QCOMPARE_GT/LT/GE/LE) because they print both operands when they fail, which is exactly what's missing, and they need no extra formatting code. QCOMPARE_LT and friends need a recent Qt, probably 6.4 or later, so I should confirm the build's minimum Qt version. The same macros are being adopted in the run tests. For the ranged check `needed <= width <= needed + 1`, I split it into QCOMPARE_GE and QCOMPARE_LE, so each bound reports on its own. The width check in builtAsTheTemplateSays keeps QVERIFY2, because there is no "at least" comparison I want to mix with the `where` context. Instead, its message now carries the widget's actual width and the expected width.

The hit-test needs care. Inside a list view, the child found at the centre is the viewport, not the list itself. I walk `hit` up through parentWidget() until it reaches `list` or runs out, then QCOMPARE the result with `list`. That accepts the same cases as before: the list itself, or any widget inside it. A miss leaves `hit` null after the walk, so the failing compare prints a null pointer against `list`. A short comment should say why the viewport is accepted. The QCOMPARE against nullptr for id 4242 relies on QTest's pointer/nullptr comparison support, which is fine in current Qt.

None of this changes what the tests accept. Every assertion keeps its meaning, with the same strict or non-strict bound and the same operands. Only the failure output gets richer. I'll run the suite to confirm it still passes, and I'll break one bound on purpose to check that the values appear in the output.